The engine's Open path currently refuses every file with "Could not open or read". It is meant to open real sources: AVI through our own reader, QuickTime movies and MPEG-2 sources. Opening a movie should show it in the main window or in a preview player, ask for a save name when needed, start a run, and check which option page is still unanswered. Without this, no movie can be opened or processed.

Today the user-interface base class offers the engine only a few hooks, such as the batch list, clearing the main display and the window title. The engine's Open has no way to hand a movie to the window. It cannot drive the preview player, ask for a save path, know whether an option page is waiting, or kick off a run. So I am adding virtual hooks with do-nothing defaults to the interface: OpenOptionPage returning 0, the player show and close pairs for AVI and MPEG, ShowQuickTimeMovie, and AskSaveName returning an empty string for Cancel. Keeping them as defaults lets test interfaces and headless engines keep working without overriding everything. StartProcessing is declared but not inlined here, so it probably needs a base definition elsewhere.

The Qt implementation overrides OpenOptionPage, StartProcessing, ShowQuickTimeMovie and AskSaveName. It marshals OpenOptionPage, StartProcessing and AskSaveName onto the window thread. ShowQuickTimeMovie stays on the window thread and does nothing during a batch run, since the worker owns that movie. Tests should pin down that the default AskSaveName returns empty and that a page number maps to main, advanced or 24P.